When a report export fails today, the user always gets the same warning about an invalid file name, whatever actually went wrong: a missing report folder, a folder they cannot write to, a full disk. A report folder that does not exist yet is never created, so the export simply fails. The automatic export, which writes several reports and wants to send one notice, cannot stop the per-report boxes or find out afterwards why a report failed.

CSV reports also load every result row of the period at once, which is heavy on large profiles. They run to the end without progress and cannot be cancelled.

The wanted behaviour:

- Every failed export says its real cause.
- An earlier file of the same name is kept when an export fails.
- A missing folder is created.
- Callers can silence the warning and read the cause afterwards.
- CSV reports can run in the background with progress and cancel, like the PDF reports.

The report code writes through QSaveFile in openReportFile and commitReportFile. Every failure ends in warnInvalidFileName(failureText), which shows the text with the path in its %1, whatever the real cause. The PDF paths are openPdfFile, queueCommit and paintQuickPrint. openPdfFile and queueCommit each log errorString with qCWarning, set exportFileName and call the same warning. paintQuickPrint logs and warns the same way, but then clears the name itself. So the cause is lost at the moment it is known, and it is collapsed into "name refused". Nothing is remembered after the box, so a caller like the automatic export has nothing to report. The header comment on setReportExportDir says it creates nothing, and no export creates the folder either, so a fresh folder setting fails outright.

I want the file writing to report a structured cause rather than a string. SafeFileWriter gives me a FileWriteFailure that the profile data export can share too. That is better than reading QFileDevice error codes from QSaveFile in each place. Everything funnels into one reportFailure(failure, failureText) that:

- stores m_failure,
- warns through warnAboutFailure unless m_warnsOnFailure is off,
- forgets the file name.

The text passed in stays the wording for a refused name only. m_failure must be cleared at the start of each export (beginRun, and the quick print path), so failure() reads "no failure" after a success. copyResToDir becomes a producer of FileWriteFailure. It makes the image folder when it is missing and stops at the first image it cannot write, so an HTML export fails with that image's cause instead of quietly leaving the page incomplete.

For CSV, exportCsv currently pulls every row through loadRowsOfPeriod and hands the whole list to writeRankHistoryCsv or writeBasicCsv. I will split it into a head writer and a per-row line writer. The store gains keywordKeysInOrder, for one profile or all, so I can load and write one keyword's rows at a time. It also gains readEngineRow, so rows can be read into an existing item. The state of a run lives in a CsvExport held by shared_ptr, because queued steps outlive any single call.

startCsvReport(kind) queues those steps on the event loop, the same way startPdfReport does, with progressChanged as keywords done of all, cancel(), and pdfReportFinished at the end. It refuses to start when the file cannot be created or when a report of this object is already running. I am pulling the drain loop of runPdfReport out into runToEnd. A synchronous CSV export can then probably begin the run and call runToEnd, rather than keeping a second, whole-list implementation.

Edge cases:

- A keyword pair listed twice must count once; keywordKeysFromRows dedupes as keywordsFromRows does.
- sortKeywordRunsByTime still applies within each keyword's rows.
- A cancelled or failed CSV run must leave no file and keep any earlier one.
- failCsvRun must both warn and end the run, so pdfReportFinished(false) still fires.
- For the all-profiles kinds the object must switch to covering all profiles, as the synchronous calls do.

Other places need changes too. Callers of warnInvalidFileName go away, and the automatic export should call setWarnsOnFailure(false) and read failure(). The header comments have to state the new contract:

- the warning names the cause,
- an earlier file is kept,
- a missing report folder is made first.

Tests should pin down the following:

- A missing report folder gets created and the export succeeds.
- An unwritable folder yields the matching failure with no file and an empty reportExportFileName.
- With warnings off, ModalSeam sees no box but failure() still tells the cause.
- A success after a failure clears it.
- Streamed CSV output is byte-identical to the old whole-list output for both layouts, including the all-profiles file.
- startCsvReport reports progress up to the keyword count, and a cancel leaves no file.